The qbtool `trans` command can add, save, restore, rename-restore, edit and delete transactions, but a script has no way to allot an existing transaction to a user portfolio. We want `trans allot --data-dir DIR INDEX CODE` to do that. When the portfolio does not yet hold the transaction's stock, it should gain that stock. On success it prints "allotted INDEX to CODE". It exits with status 1 and a message on stderr when INDEX is not a whole number, when CODE is not a user portfolio (a market code such as ASX, for example), or when no transaction has that index.

Right now `runTrans` dispatches on the action word and ends in `usage()` for anything it does not know. The actions are add, save, restore, rename-restore, edit and delete. The grid's allocation behaviour probably lives in the view layer as a transaction-allocation routine, but nothing in the command line reaches it. A scripted session can create a portfolio with `portfolio new`, yet it cannot put an existing transaction into it.

I'll add an `allot` handler built the same way as `remove`. It takes exactly two arguments or returns usage, and it parses INDEX with `parseInt32`, failing with "INDEX must be a whole number" if that does not work. It then opens a `DataModuleSession`. I resolve CODE with `qb::findListByCode` on the session database and accept it only if the row's service is `ServiceKind::UserPortfolio`. Looking the code up in the list rows first means a market list such as ASX, or a code that does not exist, gets a clear "no user portfolio CODE" refusal before any data is touched.

For the allotment itself I'll build a `qb::PortfolioLists` over the data module and call `qb::allotTransaction` with the index and the portfolio's code. I'm relying on that routine to add the stock when the portfolio lacks it, the same as the grid does. Reusing it keeps the CLI and the view consistent; writing transaction or list rows directly here would duplicate that logic. If the routine reports failure, I treat it as a missing transaction and print "no transaction INDEX". I should check that a false return really means only that, and that it checks index bounds itself.

I also need to update the usage string, the action list, the header comment and the command's short description so they mention allot. The test should create a portfolio with `portfolio new ... Mine`, which probably gets the code P001. It should then check the exact output "allotted 1 to P001\n", status 1 when the code is ASX, and status 1 for a transaction index that does not exist, such as 7. The existing delete assertions then run against the allotted transaction.